Each result list (the Conflict, Warning and Editor lists) needs a caption line above it giving the list's name and its row count. The caption should also show when a sort is still running, and when the rows come from an operation the user stopped early. Without this, a big list gives no clue that it is still sorting or that its contents are incomplete.

Today CResultView carries only its pane, frame, model and column-fitting state. Outside code can learn the row count and whether the model is still sorting only by going through Model(), and nothing records whether the rows came from a stopped operation. Meanwhile the frame is gaining a Stop command, and the model reports sorting, so the view is the natural place to build a caption. I'll add CaptionText(), which puts together the pane's name, a locale-formatted row count and singular or plural "row". It adds "sorting by <column>…" while the model sorts, and "(stopped early)" when flagged.

A CaptionChanged signal lets the owner redraw the label on model reset or sorting changes, instead of polling. SetStoppedEarly stores the flag and emits. SetRows must clear the flag, because new rows come from a fresh run. Tests should pin down the text for a row count of 1 and of many, for a sort in progress, and for the stopped flag being reset by SetRows.